The engine's text field doesn't get keyboard text through the real window event path. SDL text input is never switched on for it, so whole committed strings such as multi-character input-method commits never reach the field, and composition text isn't tracked at all. Alt+F4 typed in the field posts a destroy to the game window directly, so the script's close veto is skipped and the game can quit against the script's will. The field should receive committed text and live composition only while it exists. Alt+F4 from the field should behave exactly as it does on the game window.

Today a field holds its state and answers OnTextInput and OnKeyDown, but nothing routes SDL text events to it. The platform layer's Translate has no case for SDL_TEXTINPUT or SDL_TEXTEDITING, and text input is never started. So in practice a CJK commit like a two-character string never arrives. OnKeyDown's Alt branch calls platform::PostMessage(first->GetHandle(), wm::DESTROY, ...) for F4. That bypasses whatever the main window does on SYSKEYDOWN F4, which consults the script and honours a veto.

I want the platform to queue text and editing events as window messages carrying a text record: the UTF-8, a caret clamped to the character count, and the selection length. Events with no window go to the first window. The field then hooks the first window's message stream when it is created, starts text input, and sets the input rect so candidate windows open under it. On destruction or Detach it unhooks and stops text input. Text input should be reference counted, so two fields don't fight over it. Keys also need modifiers in the message so the field can tell Alt and Ctrl apart.

For Alt+F4 I won't keep a special destroy path in the field. I'll have OnKeyDown return true ("not handled") for Alt+F4 so the message continues to the main window's usual handling, and the veto applies. Other Alt keys stay swallowed. While a composition is active, the input method owns the keys, so OnKeyDown returns false without editing.

There are edge cases to cover. The first window may be destroyed before the field, so Detach only removes the handler if the current first window still has the hooked handle. An empty editing string clears the composition and resets its caret to 0. The composition is not committed text and must not touch GetText. SDL_TEXTEDITING_EXT carries heap text that must be SDL_free'd after queueing. Text arriving after the field is gone should just go nowhere, not crash.

The test should drive real SDL events through PeekMessage and DispatchMessage on the main window. Before a field exists, IsTextInputOn is false. Creating one turns it on. A single SDL_TEXTINPUT commit of two characters lands whole in GetText. An SDL_TEXTEDITING with start 1 sets GetComposition and GetCompositionCaret without changing the text, and an empty edit clears it. With core->veto set, an Alt+F4 keydown reaches the script's button query, produces no save and leaves no close request. Resetting the field turns text input off, and a later text event is harmless.